Saving a game to a PGN file fails silently. If the file can't be opened, or the moves can't be fully written or flushed, the user gets no message and assumes the game was saved. A failed save should be reported, with the system's reason.

Today SaveGamePgn opens the file in append mode and returns quietly if fopen yields null. It never checks the stream's error state and ignores fclose's return value. A full disk or a failed final flush therefore loses the game without a word. I want two messages. One covers the case where the file can't be opened at all, and names the path and strerror(errno). The other covers a save that went wrong partway.

For the write path, I check ferror before closing and capture errno right then. If fclose itself fails on a stream that looked fine, I take errno from the fclose instead. That way the reason shown matches the step that actually failed. I leave the file in place rather than removing it: it is opened for appending, so it may hold earlier games, and the message should only say this game is "not saved completely". This is the same errno pattern the book writer uses, though the book writer removes its partial file. It needs cerrno alongside cstring. A test should point the save at an unopenable path and confirm the message appears.